The common dialog control offers open, save, colour and font dialogs, but nothing for printing, so program code cannot let the user pick an installed printer and a number of copies the way the original Action 5 did. Add a printer dialog. It lists the installed printers of the program's printer object with the current one preselected and lets the user set a copy count. It reports the chosen printer and count back through the control's properties, and can optionally make that printer the current one. It must honour the usual cancel rules and be scriptable in headless tests.

Today the CommonDialog class exposes ShowOpen, ShowSave, ShowColor and ShowFont. Show(int) maps Action numbers 1 to 4 onto them, and any other number raises error 5. Routing 5 therefore fails. There are no properties to carry a printer name or copy count. The test seam's CommonDialogKind enum stops at Font, so a printer answer cannot even be queued. The need is simple: a fifth dialog kind with its own properties, wired through the same show, queue and record machinery as the others.

I want this to be a QDialog of our own holding a combo box of printer names and a spin box for copies. I don't want QPrintDialog. The printer list has to come from the program's printer object (platform::printer::printer() and its printerNames and deviceName), not from the system. Tests install a RecordingPrinter with a fake "Slip" printer, and the dialog must show exactly what that object knows. For the copy limit I add a named constant, maxPrinterCopies = 9999. The spin box range uses it, and the incoming Copies value is clamped into 1..9999 so an odd preset can't break the widget. The header gains PrinterName, Copies (default 1) and PrinterDefault (default true), plus ShowPrinter. The Show comment changes to say 5 means printer.

Edge cases matter here. If the printer object has no printers, the combo is empty, so I disable OK and only cancel remains. The current device name may not be in the list. indexOf then gives -1, so I clamp it to 0. The chosen name is only validated when the dialog closes. If the printer is no longer installed, the call raises ErrPrinterInfo (484) and leaves the properties untouched, and the record marks that close as cancelled. I extend the comment on the cancelled field to say it also covers "the chosen printer could not be used". Without a display and without a queued answer, the dialog still counts as cancelled, as the other kinds do.

Around this, the implementation file needs printerName and copies in both CommonAnswer and Outcome. takeAnswer has to copy them, and the switch in show needs a Printer case. The apply step has to write PrinterName and Copies and, with PrinterDefault set, switch the printer object's current printer. There is also a new queuePrinterAnswer(name, copies) seam, whose copies must lie in 1..maxPrinterCopies. The comment on the answer queue changes from "all four kinds" to "all kinds". Whatever wraps Show for program code, the caller of Fnc_ShowCommonDialog, probably needs a DialogPrinter action constant, and I should check where that lives.

The test should install a RecordingPrinter with "Slip" and queue "Slip" with 2 copies. It then checks PrinterName, Copies and that the recording printer's deviceName became "Slip". A queued cancel must return false and keep PrinterName. A queued unknown printer must also return false and leave both PrinterName and the device unchanged. A final call with no answer and no display counts as cancelled, and all four attempts should appear in shownCommonDialogs.